The BVH traversal code indexes node arrays and pushes onto a fixed-size stack with no bounds checking. A malformed tree or a too-deep one silently reads or writes out of range. We want these traversals to stop with a clear failure instead of corrupting memory.

VisitObjectsNearestFirst walks the object tree starting at node 0. At each step it reads nodes[current]. When both children of an inner node are hit, it pushes the farther child onto a fixed stack sized kObjectTreeStack and descends into the nearer one. Neither access is checked. If a node's first index is bad, or a degenerate tree grows deeper than the stack, the loop reads past tree.nodes or writes past the stack and fails far from the cause. The same pattern appears in the wide-node traversal, the leaf offering and the plane grouping, so I am guarding all of them together with the shared CORVANE_CHECK from core/check.h.

I check invariants at the point of use, not by validating the whole tree up front. That costs two compares per step and catches corruption that happens after the build. The node check covers both ends, current >= 0 and size_t(current) < tree.nodes.size(). The stack check goes just before the push. A test should build a tree deeper than the stack and confirm the check fires rather than overrunning.